Removing an external account through the automation operation protocol does its work inline, inside the start call. The journal, the vault and the stores are all written there. If another account change in the same process is still in progress, the start call blocks until that change ends, and the settings window stops drawing for that time. Removal should be accepted immediately and reported later, the same way the other long-running operations already behave. Its failure should come back with the removal's own sentence, and the accounts should be reloaded only after a removal succeeds.

Today `ApplicationOperations::remove_account` checks several things first: that the store loads, that the account exists and its kind is supported, and that the vault is ready. After those checks it calls `accounts::remove_account` directly. On success it reloads the accounts, refreshes the page and returns `completed_with({})`. On error it returns `Failed` with the error text. Because the call takes the account-change lock, any other holder of `accounts::lock_account_changes()` stalls the caller. Here the caller is the window's start of the resource operation. The header comment even lists removal among the operations that "finish at once".

I am moving only the write onto a worker. The quick refusals stay synchronous, because they are cheap and have nothing to wait for: account gone, unsupported type, vault still opening. For the worker I use `page_workers::start_one_shot` with the runner's `start_thread`, falling back to `start_detached_thread` when none is set, and the wake callback. I wrap the body in `guarded`. This follows the pattern the model-provider change already uses, which also answers `Pending`. A different option would be a try-lock that fails fast. But that turns a transient condition into a user-visible error, and it is not what automation expects. `remove_account` needs the `OperationId` now so the result can be matched to its poll. So `start` has to pass the id along, and the `completed_empty` helper becomes unused.

Results are collected in a `take_removal_answers` pass over `removals_`. A worker that finishes with no answer becomes the sentence "the removal ended without an answer". If any removal succeeded, the host reloads the accounts and refreshes the page once. Tests run workers inline, so I also drain answers right after starting. A failed removal must not trigger a reload. Polling with cancel set must not report anything while the removal is running, because a running removal is not called off. The operation should no longer be owned after its report is taken. A failed report uses a new `removal_failure_code`, with the sentence from `accounts::remove_account` as its message, and it is not retryable. The header comment needs to describe the new flow.

In this test file the existing removal test changes. Now it expects `pending()`, then a completion for op 1, no ownership afterward, both store and vault entries gone, and one reload and one refresh. A new test holds the account lock on another thread and starts a removal. It checks that the start returns `Pending`, the operation is owned, a cancelling poll returns nothing, the record is still present and nothing has been reloaded. After the lock is released, it expects completion and one reload. A second part injects a fault on `accounts.json` through `accounts::testing::Faults`. It expects a `Failed` report with "could not remove account metadata: read-only file system", the reload count still at one, and `dav-1` still in the store.

The settings-app test should show the window drawing frames while the removal waits its turn.